Today a range of addresses can only go to devices picked by a match string. When several rows are selected in the device window and the user runs Basic Config, there is no way to give those exact devices consecutive addresses from a range. The selected devices should get the free addresses in the order they were chosen, and every other listed device should keep its address.

Right now BuildAssignmentPlan collects the listed devices that match assignment.sMatch and sorts them by assignment.order. It marks the addresses of the non-matching devices as held. Then one inline loop walks from dwFirst to dwLast, skips held addresses, and builds a PlanEntry for each device. If the range runs out it fails with a message that counts the devices and the addresses no other device holds. The multi-row form needs that same loop, but the set of devices is given and their order is fixed, so the match string and the sort have to be skipped. I'll move the loop into a shared helper rather than copy it, so both callers hand it a device list and a held set.

The new entry point takes the chosen records and the listed ones. It refuses an empty choice. It drops repeated MACs, using MacKey, and keeps the first one. Only listed devices outside the chosen set hold their addresses, so a chosen device can take back its own address. Tests should pin down the order given, the skipping of held addresses, duplicate MACs, and the range-too-small failure.